Importing files that have no preview of their own, such as an empty PDF, currently stores a thumbnail for each one that is just the kind's icon. A library holding thousands of files of one kind keeps thousands of copies of the same picture. Only files with a real preview should keep a stored thumbnail. The rest should still show their kind's icon.

Today gatherFile falls back to kindIconOfFile when the helper returns no preview. It then gives that icon to kindThumbnail, which encodes it once per cacheKey but still hands the bytes back for every file. recordOf then calls addThumbData for every document, so each one writes its own copy of the icon into the thumbnail store. The per-icon cache saves encoding time but not storage. The right fix is to leave the thumbnail empty for a kind icon and drop kindThumbnail and its QHash entirely. For the icon to still appear, the thumbnail loader has to draw it from the file's kind, which I probably still need to check. recordOf must skip addThumbData when the thumbnail is empty and record an empty thumb path. A thumbnail too large for the helper to send still gets encoded locally.

The test should import a text file with content and an empty PDF, which probably has no preview. It should check that both succeed, that only the .txt record has a non-empty thumbPath, and that the Thumbnail folder holds exactly one file.